After a file's data and attributes are overwritten, the erase removes the file by name and reports success. An extended attribute that another program sets in the short moment before removal goes out with the file without being erased. A file gone this way is still counted as fully erased. The removal should also catch such late values: they are erased or, failing that, reported as not erased.

Today finishErase runs the data passes, then the late attribute check, adds the outcome to notes and returns unlinkEntry(parentFd, name, false) once the attributes are complete. There is still a window between that last check and the unlink. Anything set on the file's attributes in that window is freed with the file and never overwritten. Checking again by name before the unlink only moves the window. The right place for the last look is the descriptor, after the name is gone, because then nothing can reach the file by its path anymore. I'll call engine::unlinkErasedFile with the fd, method, buffers, writer, abort flag and the attributes outcome. It unlinks the file and then looks again.

The results need separate handling. If it returns an error, I log "Cannot remove" and return false. If it succeeds, I add the outcome to notes again. A complete outcome means true. An incomplete one still means the file is removed, but some value was not erased. I log that, record it in notes.firstLeft if nothing is recorded yet, and return false, as the updated header comment says. The engine side probably still needs its per-filesystem handling, such as XFS values that get their own blocks, and the caller no longer removes files that hold what was kept after erasing them. Tests should check three cases: an attribute added just before removal is erased; a value no overwrite reaches is reported with "removed, but not all erased"; and an unlink failure leaves the file and returns false.